On Linux, changing the app's colour theme writes a copy of the installed desktop entry into the user's applications folder with the theme's icon. Once that copy exists it is never rebuilt from the installed entry. If the app is later reinstalled at different paths, the copy keeps the first install's Exec and other paths, so the desktop keeps launching a program that may no longer exist. The user's copy should always match the current install and change only its Icon. This should hold both when the theme changes and when the app starts.

Today `setDesktopEntryIcon` first tries to open `<dataHome>/applications/<bundle identifier>.desktop`. If that file can be read, its text is the base for the rewrite. Only when the file is missing does the function look for the installed entry with `QStandardPaths::locate` and copy it. It bails out when the located path is the user entry itself. So the installed entry is read once, on the first theme change, and every later change edits the stale copy. That is the cause: nothing ever pulls a newer install's lines back in.

I want the installed entry to be the source every time, with only the main group's Icon key replaced. I can't just swap the order and call `QStandardPaths::locate`, because the applications locations probably put the writable user folder first. Once the copy exists, locate would hand back the copy and never the installed file. So I'll walk `QStandardPaths::standardLocations(ApplicationsLocation)` myself and skip any folder whose absolute path equals the user folder. The first other folder holding the file as a regular file wins. I'll put this in a small static helper and declare it in the header next to the others, since both paths need it. When no installed entry exists, the user's own entry is changed in place, as a user-written entry deserves. With neither there is nothing to do. The read-error message should name whichever file failed to open.

A theme change alone doesn't cover a reinstall that happens while the theme stays put. So I'll add a launch-time refresh. It runs only when both an installed entry and a user copy exist; a launch must never create a copy the user didn't ask for. It reads the icon from the copy's `[Desktop Entry]` group and calls `setDesktopEntryIcon` with it, which rebuilds the copy from the installed entry. The key match has to be exact. A line counts only if it starts with `Icon` followed, after optional whitespace, by `=`. A localized key such as `Icon[de]` or a longer key name must not be read as the icon, and an Icon key in an action group must be ignored. If the copy has no main-group Icon, the refresh does nothing.

In the non-script branch of `main`, after `setDesktopDataHome`, I'll call the refresh and pass its failure to `reportIconChangeError`, so a failed write is reported the same way a theme change's is. The header comment for `setDesktopEntryIcon` needs rewording to match the new rule.

The test should point `XDG_DATA_DIRS` at a temporary system folder and install an entry with one Exec path. It should check that the refresh creates no copy, then set a red icon. Next it should reinstall with a different Exec path and check two things. First, the refresh yields the new Exec with the red icon still there. Second, the next theme change also writes the new path and never the first one. Each time, the expected text should match the installed text exactly, apart from the Icon line.